The link logic needs to be given the UI language when it is built, and it reports what to show as text already rendered in that language. It should only report which message box to show, and leave wording and language to the view, so language handling stays out of the protocol logic and its tests.

Right now the test rig keeps a `language` int set to `kLanguageChinese` and passes it into the `Link` constructor next to the store, sender, view and timers. The hold late-tick test then compares `view.messages` between the late and plain rigs, so it checks translated strings rather than which notice the link raised. That ties the timing test to one locale for no good reason. My plan is to drop the language argument from `Link`, have it tell the view which box to show, and let the view pick the wording. The rig no longer needs a language field, and the constructor takes only store, sender, view and the timer bundle.

The recording view probably needs an accessor that returns the boxes it was told to show, and the test should compare those between both rigs. The real view and any other `Link` construction sites still need checking so they resolve text from the box themselves. One gap is that comparing two empty lists passes trivially. Since the comment says the silent unit is lost, the plain rig must have recorded at least one box, so I assert that its list is non-empty.